The narrow/wide character choice is decided separately in several headers: text cells, file names and platform text each carry their own #if on _WIN32 and UNICODE, and these conditions do not all agree. I want one shared definition of the platform character, so every part of the program builds the narrow and wide variants the same way.

This header defines CellChar locally. It is unsigned char only when _WIN32 is defined and UNICODE is not, and char16_t otherwise, so the native build checks the wide logic. The file-name header has its own FileNameChar with a different condition: wchar_t under _WIN32 with UNICODE, and plain char otherwise. Loader, player and text code each add further branches on UNICODE. Keeping these in step is fragile. I will drop the local alias and include core/PlatformChar.h, which becomes the single home for the character choice. CellChar must still resolve through it, because m_char uses it. I also make the spare-field comments say the fields are inert: always 0, copied, and read by nothing.

Elsewhere, FileNameChar becomes PlatformChar in PlayItem and in the loader. The loader now builds file names by widening ASCII. Call sites that used #ifdef UNICODE now test NarrowProgram instead. Tests should check that the narrow and wide variant labels still come out as "a" and "w", and that book and translation names still open the right files.